The sample-program test grabs a free loopback port by listening on it and then closing it, and leaves it unheld until the test's own server listens later. Another process or parallel test can take that port meanwhile, so the test fails at random. The port should stay reserved for this test until the test needs it.

Right now sample_program_connects_once_the_server_listens_and_relays_bytes has a QTcpServer listen on LocalHost, reads serverPort(), and calls close() so the port is not listening when the sample program starts. From that moment until the test listens again, nothing owns the port. Another test running in parallel, or any other process, can bind it in that window, and the test then fails in a way that is hard to reproduce. Other fixtures have the same pattern: a FreeTcpPort helper and a probe server whose port gets copied out. I want one shared answer, so I am using a HeldPort object. It keeps the number reserved while still not accepting connections, which is exactly the "not listening yet" state this test relies on.

In this test, `held` replaces the listen-then-close lines and `port` comes from held.Number(). Edge case: when the server does listen later on that port, the hold must not block it. I still need to check how HeldPort allows that, probably by allowing address reuse or by letting go of the port when the server binds. The test should still show that the program keeps retrying until the server listens, and that bytes are relayed once it does.